Nothing checks that a save file written by an earlier version of the game still opens in the current one. The existing tests only write a game and read it back within the same build, so a change to the save format can silently break every player's old saves and no test fails. I want a test that loads a real save written by the first version of the format and checks that the whole game state, and the header shown in the load menu (save time, number of owned systems), comes back exactly as it was saved.

The tests around `spielLaden` today check round trips: a test such as ALoadedGameIsTheSavedOneAndPlaysOnTheSame builds a game, saves it and loads it again in the same process, then compares the two with `erwarteGleich`. That proves the reader and writer agree with each other. It says nothing about files already on players' disks, because if both sides change together the round trip still passes. What is missing is a fixed file that stays unchanged from here on.

So I keep a save from the first version of the format as test data under the test data directory, as version1.qz, and write a builder, `version1Spiel`, that reconstructs the game that file holds. Keeping the expected state in code, rather than a second file or a stored dump, makes the test say in readable terms what must survive. The builder has to cover the parts of the state that are easy to get wrong: three systems with names, positions, population, discoverer and owner; a trade post with a negative value on the home system; a build order with type, cost and progress; two ships attached with `schiffAnhaengen` and cut into a fleet with `schiffeSchneiden`, plus a route string on that fleet; one active research topic with level and progress; money, stock, research budget and day; and the trade list parsed through STRINGSPLIT into `handelsArray`, just as the game does.

One awkward field is `naechsterTag`. It is a clock value, and the save was written at clock 1000. I set it relative to `s.platform.timer()` plus 2.5. This is probably right only if the loader stores the remaining time and rebases it on the loading session's timer, and if the test platform's timer is deterministic. I still need to check how `spielLaden` handles it and what the test timer returns, because a mismatch there would make the test flaky or fail. The same goes for anything else `neuesSpielZuruecksetzen` sets that the old file might not contain.

The header needs its own check. `spielstandKopfLesen` gives the load menu its data without loading the whole game, so I assert the stored timestamp 1765000000 and `eigeneSysteme` of 2. Two is right because only systems 1 and 2 have owner 1. I use ASSERT on the file read and on both `Lesefehler::Keiner` results so that a missing or rejected file stops the test with a clear message rather than a cascade of field mismatches.

Beyond this test, the build has to supply `QZ_TEST_DATA_DIR` and the sandbox file has to be committed as binary data. From now on nobody may regenerate it; if the format changes, the loader must keep accepting it. The test pins exactly that: the old file loads without error, compares equal to the reconstructed game, and its header reads back the same values.